Saving a status word for a code copied from a discovery line, such as "CONSIGN " with a trailing blank or tab, does not land in the existing [CONSIGN] section. Each save adds another section beside it, so the dictionary grows duplicates and looks wrong. A code with trailing spaces or tabs should find and update the section or key it names, both when reading and when writing. When such a code is new, its section should be created without the blanks. Values are written exactly as given.

Today both ReadProfileString and WriteProfileString clean the section and key only with DropLeadingControls. That strips leading characters with codes 1 to 32 and leaves trailing blanks alone. The names in the file lose their blanks when they are read, so an asked name of "CONSIGN " never matches the parsed "CONSIGN". The lookup misses, and the write path treats it as a new section and appends one at the end of the file. Every save repeats this, so duplicate sections pile up.

The fix belongs where the names are cleaned, not in the callers. Otherwise every caller of the status dictionary would have to remember to trim. I'll add a small helper that runs DropLeadingControls and then TrimBlanks with kProfileRules.blanks. That is the same blank set the parser applies to names in the file, so asked names and file names follow one rule. Read and write both use the helper, so a write finds exactly what a read would find, and a new section gets the trimmed name. The path keeps only leading-control dropping. The value is not touched, because trailing blanks in a value may mean something. If trimming leaves a name empty, the existing empty check returns nothing, or false on write, which is right for a name that was all blanks.

The header comments need updating to say that section and key lose trailing spaces and tabs, and that writes find and name them by the same rule. The ReplaceFile comment also gains a note that an existing file keeps its own mode. Tests should save "CONSIGN ", "CONSIGN\t" and a mixed-case "consign \t " several times. The section count should stay the same, the word should be findable under both the trimmed and the untrimmed code, a new code should create one section named without the blank, and the file should contain no "CONSIGN " text.